The page preview in the wizard can trap the user. Custom code in the shown page can set a new address over and over from a timer. Each of those navigations is handed on as if the user had asked for it, so it may open outside the preview or bring up a message. A new message appears as soon as the last one is closed, and the user can never leave the step. Navigations that the page starts on its own should be dropped silently. Only a navigation that follows a real click or key press in the page should act outside it, and only once per such input.

In acceptNavigationRequest the page first asks ctrl.OnBeforeNavigate2(url) and refuses the request if that returns true. It then lets in-place loads through, unless they are local-file link clicks. For everything else it calls ctrl.OpenOutside(url). None of these paths checks whether the user did anything, so a script's repeated location.href assignments feed OnBeforeNavigate2 and OpenOutside over and over. That is probably where the endless messages come from. The navigation type does not help: the engine reports a script's new address as a link click too, so I can't filter on NavigationTypeLinkClicked.

My plan is to record real user input instead. The engine's own child widget inside the view receives the clicks and keys, so an override on the view would miss them. I install an application-wide event filter in the HtmlCtrl constructor. It starts a QElapsedTimer on a mouse press, key press or touch begin whose target is the view or one of its descendants. TakeUserInput then reports whether that input happened within a window of 3000 ms and invalidates the timer, so that one click pays for one outside action. Without the invalidation, a script firing right after a click would get many actions. The window is generous, so a link's navigation still qualifies on a slow machine. Local in-place loads keep working without any input, and I place the check before OnBeforeNavigate2 so that a script cannot drive that call either. The filter must pass the event through via QWebEngineView::eventFilter, which must keep returning false so nothing is swallowed.

The header gains the override, the helper, the timer member and a class comment that states the new rule. The test should start an interval script that cycles through a page of the site, a file address, a qrc address and an app: command. After a short wait it should find that nothing was opened outside and that no message box is visible.